The differential tests that compare keyword selection against the reference behaviour do not cover groups with many entries that keep repeating the same few words, in the primary part and after the context marker. The index has to count each word only once per group, and duplicates are now detected differently in short and long groups. A randomized test is wanted that builds such groups and checks that selection still matches the reference on every turn.

The index used to remember which words a group already held by stamping a visit number per dictionary id. It now scans the group's primary and context lists while the group is shorter than kShortGroup. Past that size, AlreadyInGroup marks everything the group holds in lastMarkOf_ and from then on looks words up by mark, and ForEachGroup also marks each new word it pushes. The risky cases are these: the switch from scanning to marking in the middle of a group, a word that first appears in one section and comes back in the other, a mark wrapping to zero, and the reset when the next group starts. The existing test with common and rare words probably keeps groups short, so the marking path and its handover are barely exercised. Keywords are also now buffered and numbered in batches of kPendingLimit, so many long records cross batch boundaries as well.

I plan to add a test that builds 200 records. Each has up to 59 entries drawn from a 40-word vocabulary, and about one entry in 20 is a context marker. Most words therefore repeat within a group, sometimes across sections, and some groups come out empty. Over 100 turns it randomizes LastResponse, LastResponseWords, host.context and an input of 1 to 12 words, and runs ExpectSameSelection<EdgeRandom> with a fresh seed each time. It returns as soon as a fatal failure occurs so that one mismatch does not flood the output.